When a translator marks a segment final and then keeps editing it, the translation memory still holds the first wording, and the corrected text never gets in. If the translator types and picks "final" right away, the pair may be built from text the editor has not committed yet. Pairs also keep the paragraph, list-item and page codes that surround the sentence, so later matches drag document structure along. The memory should always hold exactly the current, confirmed sentence pair for every final segment: edits replace the old pair, and only the sentence itself is stored.

Today `VRDocFrame::OnTargetStateChanged` reads the current segment and calls `UpdateMemoryPairs`, which adds or removes the pair depending on whether the new state is final. That is the only path into the memory. `UpdateMemoryPairs` finds the trans-unit by walking parents, works out the source language from the source element or the file, takes the target language from the translation frame, and strips only blanks from both sides. So the memory is only touched when the state changes. Once a segment is final, any later edit to its text leaves the old pair in the memory and never adds the new one.

A second problem comes from timing. The translation frame commits typed text on a timer. If the translator types and then chooses the state at once, `GetTargetXML` can still return the old text. I'll flush the pending commit at the top of `OnTargetStateChanged` so the text typed just before the choice belongs to the pair.

For edits to a final segment, the translation frame is the part that knows when a commit changes text and what the text was before. I'm giving it a handler, `SetFinalTextChangedHandler`, that it calls with the segment and the old target whenever a commit changes a final segment's text. The frame installs the handler in `CreateLayout` before `BindEvents`, wrapped in `tRunGuarded("Project page", ...)` like other callbacks. I could have re-read the segment at state-change time and diffed it against the memory, but the memory has no notion of "this segment's previous pair". Only the old target text lets me remove exactly what was added earlier.

Removing the old pair means rebuilding it the same way it was built when it was added: same language logic, same trimming. I'm pulling all of that out of `UpdateMemoryPairs` into `MakeMemoryPair`. It takes an explicit target string and returns false, logging where it did before, when there is no memory, no unit or no language, and also when the trimmed target or source is empty. `ReplaceMemoryPair` calls it on the old target and removes that pair, then calls `UpdateMemoryPairs(pSegment, true)` for the current text. Trimming now uses `TrimEdgeCodes` instead of `Strip`. Blanks, breaks and structure codes around the sentence belong to the document and would come back with every match. The old `Strip` comment about sentence blanks and line ends is covered by this. The parent walk becomes `FindTransUnit`.

Edge cases. If the old target was empty, nothing is removed and the new pair is simply added. If the new text is empty after trimming, the old pair goes and nothing replaces it, which is right when a final segment is cleared. With no memory, both halves return early and log. Re-adding a pair that already exists has to be harmless. `AddTranslation` is changing to skip a target it already holds under that source, including regional variants of the languages, so repeated commits should not pile up duplicates. `HasTarget` in the translation frame also moves to visible-text checking, so a target made of codes alone does not count.

The test needs real key events at a person's pace with the commit timer running, over a project of two documents. For each sentence it types, sets the state, and edits again. After every step it checks three things: the segment text in the project, that the memory holds exactly the current trimmed pair and not the old one, and that the saved memory file agrees.